The standalone holder should restart ASIO devices exactly once after they first start, and leave other device types alone. The fake audio device used in tests always reports its type as "Fake" and cannot show how many times a device was opened. Because of that, a test cannot check this behaviour.

Right now FakeAudioDevice hardcodes "Fake" as the type name it passes to juce::AudioIODevice. So a holder that branches on the device's type name can never see "ASIO" in tests. The fixture also needs the device type itself to be named per test. That part lives in the fixture and the type's constructor, and I still need to check that the type's getTypeName returns the name it is given. The fake device should take its type name from the type that creates it, through getTypeName(), rather than from a second hardcoded string. That keeps the device and its type consistent.

To observe a restart, I count every successful creation in createDevice with devicesCreated. Reopening a device goes through the type again, so the count shows it. I could compare lastCreated pointers instead, but a freed address can be reused, so a counter is more reliable. The test should snapshot the count after startup, then run the message loop. It expects one extra creation for "ASIO" and none for "Fake", and it checks that a current device still exists afterwards.